The "Phone view" status text in the info panel ("off", "on", "on: 1 phone", "on: N phones") is built inline in two places in TfmMain, in Qt code. That wording cannot be unit-tested. The plural rules could also drift apart between the two places. The wording should live in one tested place.

Right now RemoteViewTick picks among "on", "on: 1 phone" and "on: %1 phones" with a nested ternary on viewServer_->Viewers(). ShowRemoteViewState picks "on" or "off" from whether viewServer_ exists. Both strings feed gbInfo->ShowRemoteView. Because the logic sits inside Qt UI code, nothing tests it, and the two sites each restate part of the same rule. I'll move the rule into a plain function next to RemoteViewJson in the quillane namespace. It takes "shared" and "viewers" and returns a std::string. Both call sites will go through QString::fromStdString. I'm keeping it in std::string rather than QString so the test target can check it without Qt.

On edge cases: when not shared, the answer is "off" whatever the viewer count is. A count of zero or below gives plain "on", one gives the singular form, and anything higher gives the plural form. ShowRemoteViewState passes 0 viewers. It should then show "on" or "off" exactly as before. The test should check "off" with a nonzero count, and also 0, 1, and a plural count such as 5.